When an Excel job cannot open a workbook, the message box still says "Файл не найден." in Russian, while the job's error text already says "Файл не знайдено." A broken template yields a LastError that only mentions "zip". Both should read as clear Ukrainian text, so users can tell what went wrong.

The job tests currently expect the message box for a missing workbook to be "Файл не найден." followed by "\rnot FileExists(" and the path. The same test expects FormWait().ErrorText() to be the Ukrainian "Файл не знайдено." The caption is "Excel", so the dialog and the recorded error disagree in language. For a template that is not a zip at all, the test only checks that LastError contains "zip", which is probably the archive reader's internal text passing straight through. I want the dialog text to use the same Ukrainian sentence as the error text, keeping the "not FileExists(path)" detail after it. I want an unreadable template to be reported as not being an Excel workbook, in Ukrainian.

The production strings still need a look, to find where the Russian text and the raw zip error come from. The tests should pin the exact dialog text and check that LastError contains the fragment "не є ні книгою Excel". The rest of that test should stay as it is: a job that succeeds starts and ends with an empty LastError.